The flip, throw, powerup, note and breakable blocks each carry their own copy of the same sprite-sheet frame stepping: their own timer, frame offset, sheet width and "4 columns" constant, and their own setup of frame size from the sprite. This duplication is easy to get out of step. The blocks should share one implementation of the spinning-frame animation, and what each block looks and does on screen should not change.

Right now B_FlipBlock derives from IO_Block and keeps animationTimer, frameSourceX and animationWidth itself. In its constructor it divides the sprite width by SHEET_COLUMNS and takes the full sprite height. While FLIPPING, update() bumps the timer and advances frameSourceX by one frameWidth once the timer passes SPIN_DELAY, which is 9, wrapping at animationWidth. The other animated blocks call a free StepAnimation with the same arguments and hold the same fields. I want one base class, IO_AnimatedBlock, that owns frameCount, speed, timer, frame offset and sheet width, and that works out frameWidth/frameHeight from the sprite and an optional row count. Each block then calls stepAnimation(). I am choosing a shared base over keeping the free helper because the helper still makes every block declare and start its five fields.

The flip block is the odd one out because it hardcodes its delay, so I give it SPIN_FRAMES 4 and SPIN_SPEED 10 to match "a frame step every 10 updates". I still need to check that stepAnimation's compare gives exactly that cadence against the old "> 9" test. The reset when flipping ends writes frameSourceX and animationTimer directly, so these must stay accessible (protected) in the base. The box sizes are still set per block: the powerup block keeps boxHeight at the full sprite height and only copies boxWidth. A test should pin down frame offsets over about 40 updates while flipping, the reset to 0 after 240, and the frame sizes for a two-row sheet.